When the database file is missing or unusable, the startup error still comes up in English ("lacks table", "not a database"), even though the window speaks Chinese. These reports, like the other user-facing messages, should read in Chinese, so a user who doesn't read English can tell what went wrong.

Today the startup test for a missing or broken Vorn.mdb expects English fragments in the report: "lacks table" for a zero-byte file and "not a database" for a file full of junk. The missing-file case only checks for the file name. So the messages users see at launch are English, while the rest of the window is Chinese. The wanted fragments are "缺少表" and "文件不是数据库", and the file name Vorn.mdb must still appear. The message wording itself lives in the startup code, which I still need to find and translate, probably including the wrapped SQLite error text.

Matching one phrase per row is not enough, because a message could hold the Chinese phrase and still leave English around it. I want a shared check that the whole report is Chinese: it must contain CJK characters and no run of two English words. Field names, numbers, units and paths are allowed. Vorn.mdb passes because the dot breaks the word pattern. I'll reuse the same check on the VornInitS.int warning in the other test.